Creating a MySQL/MariaDB table from a source schema with many wide text columns fails today, because InnoDB refuses tables whose rows could exceed roughly half a page. The table should be created anyway, with the oversized VARCHAR columns turned into TEXT, and the user should be told which columns changed and why.

Today the schema initializer emits every short string as VARCHAR(size) through get_native_type, with no check on the total. InnoDB counts each VARCHAR's worst-case utf8mb4 bytes toward an in-row limit of about 8126 bytes, so a wide source table makes CREATE TABLE fail. I want the initializer to add up each column's worst case through sql_inline_bytes. Columns that can already go off the page count only their 22-byte pointer. While the sum is above sql_max_inline_row (8000, a margin under the real limit), I turn VARCHARs into TEXT, which also counts as off-page. I keep a per-column as_text_ flag and a note for each column I convert. The work goes into a private fit_row step, and notes() exposes the notes.

The alternative, retrying CREATE TABLE after the server rejects it, needs a round trip and gives no control over which columns change. The order in which columns are picked still needs deciding. Primary-key columns should probably stay VARCHAR, since TEXT would need an index prefix. sql_is_long_column callers will need to respect the flag for defaults and index prefixes. sql_database merges these notes with the left-out indexes into table_notes. Tests should pin three things: a table under the limit stays unchanged, an oversized one is created with the expected columns made TEXT, and one note is produced per converted column.